The test that forty pupils fit on one ruled page still prints through the recording printer and counts text items, lines and pages. The layout checks before it already establish that. The test should keep only the line count, to stay lean and less brittle.

FortyPupilsShareTheRuledHeightOfOnePage already asserts the geometry of forty rows. Each zeileY(i) minus kSchrifthoehe stays above regelY(i), and regelY(40) is at least -2770. After that it turns recording on, calls drucken, takes the first page of the first recorded job, and expects 41 text ops, 41 + 12 line ops and exactly one page. That second half ties the test to the recording printer's op breakdown and mostly restates what the geometry checks prove. The geometry is what the test name promises. Other suites are being trimmed of overlapping checks in the same spirit.

I'll replace the print run with a single check that the laid-out page for the blatt has 41 + 12 lines, using the fixture's seite helper. I still need to confirm that helper returns the same lines drucken would draw. The text count of 41 and the one-page assertion go away. I'm relying on regelY(40) at least -2770 to show the forty rows fit, and on the printing test to cover real output. The 32-pupil check of abstand 80 stays as it is.